Long-running work such as building a period file, loading the user table, or loading an HSR database decides on its own whether to show progress, and callers can only switch it off with a flag. Callers, tests and benchmarks included, should decide where progress goes, or send it nowhere.

Today `CGroupBuild::Build` takes the from and to dates and a force flag, and progress reporting is implicit. Load-option structs carry a `showProgress` boolean that tests set to false. I want progress to be something the caller supplies, a `platform::Progress&`, so the work reports to whatever sink it gets. A quiet caller then passes a progress object that reports to nobody. Toggling a bool inside the work would keep the policy inside the loaders, where tests and headless runs cannot redirect it.

This test file calls `build.Build(...)` in `BuildCompany`. Once the signature gains the progress parameter, it needs a default-constructed `platform::Progress` to pass. I keep one static instance behind a small `NoProgress()` helper in an anonymous namespace and add the `platform/progress.h` include. The other test files and the benchmark need the same helper. `users.Load` calls gain the argument too, and the `showProgress` assignments go away. The test here should still pin down the same things: the returned path is not `kLoadFailed`, and `UsersWritten()` equals `n`. The counters gathered while `g_counting` is set should come out as before, since a silent sink probably does no file or registry work.